Files exported by old Mac software end their lines with a bare CR. The records reader does not treat that as a line end, so such files are not split into records. They should read like LF or CRLF files, with or without a header line and with or without a final line end.

Today `read` goes straight to record parsing, and a line break is recognised only as LF or CRLF. A bare CR is therefore not a line end, and a CR-only export is never split into separate records. I don't want to make every CR a line break, because a CRLF would then end a line twice. Instead I'll let the first line end decide for the whole text. If it is a CR followed by something other than LF, every CR in the text becomes LF before parsing. Text is held back until that first line end is known. Pieces can split a CRLF, so a CR at the very end of the buffer stays undecided. The held text also has to be capped at `maxRecordBytes` so the record limit still applies. `finish` must settle a one-line input, where a trailing CR means CR mode.

The tests need two more rows in `records_data`, both giving the same counts as the existing `cases`. One is CR-only text with a final CR. The other has a header and no final line end, so that header recognition is checked in CR mode as well. The header comment on `read` should mention the new rule.